When an earlier version of the program has left several old copies beside one table in the log database, the engine cannot tell which copy holds the rows. Every start then stops, and restarting never clears it. The error today says "The table's rows are kept in that copy", which is wrong when there are several copies. It also does not say what the user should do if the error keeps coming back. The message should say that the old copies were kept with their rows. It should ask the user to keep the log database file as it is and report it if the message returns. Repeated starts must leave every copy in place.

The stop message comes from the final throw in `TDM_System::CheckLeftoverTables`. It joins a head, the engine's causes, and a fixed tail: "The table's rows are kept in that copy. Start again once the cause is removed." That tail fits a single copy the engine failed to put back. With several copies of one table, the head probably already reads "Several old copies of table ..." and names them. But the tail still speaks of "that copy" and promises that a restart helps. Here a restart cannot help, because the ambiguity is in the file itself. So I am rewording the tail to say the table's old copies were kept, with their rows. It will still say to start again once the cause is removed, and add that if the message comes back, the user should keep the log database file as it is and report it. Keeping the file untouched matters because the rows live only in those copies.

Nearby engine work makes a dropped, renamed or re-created table take its rebuilt-old copies with it. I need to be sure that cleanup never touches this case, where nothing is marked rebuilt and the copies must survive.

The test builds an older log and makes two `OLD_Data_` copies of `Data` while `System` is held open, so the file is not settled between them. It then starts twice. Each start must throw, and the message must name both copies and carry "Several old copies of table 'Data'", "old copies were kept, with their rows" and "keep the log database file as it is". Afterwards each copy must appear exactly once in the table list.